The image loader tests prove that forged PNG and TGA headers are refused before any surface is made. They do this by hooking SDL's memory functions through a library loaded by a fixed soname, which works only when SDL 1.2 runs on top of SDL2, and it checks only that no allocation was large. Nothing checks what happens when SDL refuses to create a surface for an honest file. I want these tests to check directly that no surface is created, and that a refused surface makes each loader fail cleanly with nothing left behind.

Today the forged-size tests build a SdlAllocationWatch. It dlopens libSDL2-2.0.so.0 with RTLD_NOLOAD, swaps in counting malloc, calloc and realloc through SDL_GetMemoryFunctions and SDL_SetMemoryFunctions, and records the largest block requested. The PNG test asserts that this block stays under 1 << 20 after a forged 20000 × 20000 IHDR. The TGA test asserts the same after a 30-byte header that promises 16000 × 65535 × 4 bytes. Each test then loads an honest picture to show the watch really sees pixel buffers. This is an indirect proxy. It depends on how SDL is packaged, and "no big allocation" is not the same as "no surface". It also never touches the path where the surface itself cannot be had.

I'd rather observe SDL_CreateRGBSurface itself. A shared interposer header exposes createSurfaceFlags, a record of the calls that get through, and createSurfaceRefusedCall, which names which call to refuse. For a forged size I clear createSurfaceFlags, load, and expect it to still be empty. That states the intent exactly, and the dlopen/dlsym plumbing and the dlfcn.h include can go. Hooking the allocator differently would keep the same blind spot, so it is not worth doing.

The refusal knob lets me test failure handling that has been unexercised so far. For PNG, refusing the first creation while loading basn2c08.png should return 0 and print "\npng: error initializing surface" on stderr. In other words, a refused surface should go down the same libpng error path as a malformed file. For TGA I use the paletted 200x32_p_bl_raw.tga. It needs both the picture surface and a temporary surface for its colour map, so I refuse call 1 and then call 2. Each case must fail the whole decode and leave surface.surface null, so nothing half-built survives. In every refusal case I also assert that createSurfaceRefusedCall reads 0 afterwards. That should show the refusal was actually consumed, and not that the loader failed for some other reason before reaching SDL. That depends on how the interposer resets it, which I still need to confirm.

The refusal state is global, so a test that stops early could leave a pending refusal that breaks the next test. ImageLoaderTest's TearDown therefore resets createSurfaceRefusedCall to 0 before chaining to the base TearDown. The setenv/SDL_Init/SDL_Quit boilerplate is duplicated across test files, so ImageLoaderTest moves onto the shared SdlTest fixture. The resource tests move too: ImageResourceTest calls SdlTest::SetUp before its size check and drops its own TearDown and the cstdlib include. Whether SdlTest sets the audio driver as the old loader fixture did is something I still need to check against the fixture.

While here, the surface comparison's row-by-row memcmp, bounded by w × BytesPerPixel and stepped by each pitch, becomes a comparison of pixelBytes(a) and pixelBytes(b) from the shared headers. The failure message loses the differing row number and just says "pixels differ". I need to make sure pixelBytes still skips pitch padding, or equal pictures with different pitches would stop comparing equal. The geometry and palette checks stay as they are.

The renamed tests pin down two things: a forged size creates no surface at all, and any refused surface, including the TGA colour map's temporary one, turns into a clean load failure.